When a program's window cannot be made, calling Show again while the program is already in the panel does nothing: no new attempt and no message. Each Show should try to make the window again and say why it failed, leaving the program in the panel.

Today SetVisible does the window work. On a show it calls Window_->Show() only if the view was hidden and WindowNeeded() succeeds, or if it was already visible and Window_ exists. So once the window fails, every later Show while Visible_ is true skips WindowNeeded entirely. The user gets no retry and no explanation. The state-tracking helper should not decide when to build a window.

I will give Show its own body, so it no longer sits inline in the header as a bare SetVisible(true). It first calls SetVisible(true), then shows an existing window or tries WindowNeeded again, whatever Visible_ was. SetVisible keeps only the hide path and the bookkeeping. Two points need care. The window is now shown after SetVisible has updated Visible_. And ShowWindow, which calls SetVisible for non-hide commands, no longer gets a window through it, so it needs a look. A test should show a view whose window fails twice and check that the attempt and the message happen both times, while the view stays visible.